Looking up the entry for an epoch's Node or OutputPort location in the location table currently means building a PacketLocation first, and that allocates. During state exploration these lookups happen constantly, so the allocation cost adds up. Locations of these kinds should be findable by epoch id, and by port name where one applies, with no allocation.

A PacketLocation is pointer-sized and owns a heap-allocated Rep. Its factories, such as PacketLocation::Node, allocate it with new. PacketLocationHash hashes a full PacketLocation, and equality is plain ==. So any probe into an unordered container keyed by PacketLocation has to build a real location, and for hot lookups by epoch that allocation is pure waste. Heterogeneous lookup avoids it. I'll add a small non-owning descriptor, EpochPlace, that holds a kind plus pointers to the epoch id and the port name. The hash and equality functors become transparent and gain overloads for it. The descriptor's pointers only have to live for the duration of the lookup. Interning or caching PacketLocations would work too, but that is heavier and changes ownership.

The key invariant is that EpochPlace::hash() must equal PacketLocation::hash() for the location it describes. I'll write it with the same hash_combine, seed_of and UlidHash, and mix in the port hash only for OutputPort, which is probably what the factories do, but I still need to check that. describes() must compare port_name only when the kind is OutputPort, because Node places carry no name. The table's find needs a template overload to go with this. Tests should check that the hashes match and that describes agrees with == for both kinds, including two places that share an epoch but differ in port.